The test programs that run the app on screen each copy the same window setup and startup code from the real program's main. When that setup changes, every copy has to be edited by hand and can drift. There should be one shared place for it.

Today the capture test's main calls useDataFolder, builds ofGLFWWindowSettings at 1024 by 768, positioned at 208, 31, in OF_WINDOW mode, and creates the window, returning 1 if that fails. It then makes a shared CapturingApp, sets its mainWindow, and runs the main loop. The screens test program has the same body with only the app type changed. The only real difference is the class, so I'm pulling this into a template, runOnScreen, in on_screen_app.h, parameterised on the app type. An ordinary function taking a factory would work too, but a template keeps each main to one line.

The helper has to keep every current step: the data folder call, the same size and position, the null-window check returning 1, and setting mainWindow before ofRunApp. CapturingApp probably still depends on mainWindow being set. With the helper in place, this file no longer needs memory, data_folder.h or ofAppRunner.h. The real program's main probably still needs a look, to see whether it should use the helper as well. A test should confirm that the capture log line still appears once the main screen has run for half a second.